When the tool under test never writes its pid file, the pid-file wait in our test support spins forever. Only the ctest timeout ends it, and that says nothing about which file was missing. The wait should give up in reasonable time and report a clear failure.

Right now awaitPidFile reads the file in a loop and yields until a newline shows up. There is no deadline. A comment even says the ctest timeout is meant to catch a tool that never writes. That makes a failure slow and vague, and it ties up the whole test binary. I'd rather bound the wait at one minute on steady_clock. Past that, I call ADD_FAILURE naming the path and return 0. ADD_FAILURE fits better than an ASSERT because this is a helper that returns a value, and fatal assertions only work in void functions. The header will need to include gtest. I should also check that chrono is available there.

A return of 0 means callers such as endsWithin get a pid of 0. I should look at how they treat that. Passing 0 to kill would reach the whole process group, so callers should probably check for it or be harmless with it. A minute leaves loaded machines plenty of room. I'll also rewrite the comment to describe the new behaviour. Other tests that use the pid file and involve tools ignoring TERM are being given longer time-outs, which suits the same aim of avoiding flaky hangs.